When a search or read from the command-line tool fails, for example because the controller keeps rejecting every query until the retries run out, the user gets only an exit status and the Retry/Cancel texts. Nothing records what was actually sent and received on the serial line. The CLI should be able to write the serial traffic of a run to a file named with `--trace`. That file has to be written even when the run fails, so the failure can be diagnosed. `--help` should mention the option.

The CLI test for failures drives a simulated controller started with `--reject 100000` and sets `--retries 1`. It then checks that the run exits with status 3, shows one `[Retry]` and one `[Cancel]`, and leaves no output file behind. All of that shows that the run gave up. None of it shows why. Session already owns the port and the link, and a traffic trace can probably be attached to the port and handed to the link. So the natural place to write the trace is the end of a run, in a Finish step that every exit path goes through, so the file exists for good and bad outcomes alike. If the trace itself cannot be written, an otherwise good run should become a failure. A run that has already failed keeps its own status.

I extend the rejecting case in the test instead of adding a new one, because a failed run is exactly where the trace matters most. The test passes `--trace` with a path in the temporary directory, still expects status 3, and opens the file. It then checks that the text contains a "prompt wait - prompt" step and a "query - rejected" outcome. It also checks the exact outgoing line "  -> NTN<CR>" followed by its hex bytes "4E 54 4E 0D", which pins down the readable-plus-hex layout. The help check gains "--trace" so the option is documented.